The photo-saving source and the headers around it no longer match the project's formatting style. Some lines run past the column limit, a lambda is broken across lines it does not need, and some include lists and trailing comments are out of order or out of alignment. Reformat them to the project's formatter settings, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The saving code is correct but its layout drifted. In isClassNumber, the lambda passed to std::all_of is split over three lines, though its body, the ASCII letter-or-number test, fits on one line after the iterator pair. In PhotoSaver::saveOnce, the namedKey initialisation using withoutIdKey runs past the column limit on one line. The PhotoNames ternary puts the condition on its own line when the formatter wants the question mark aligned after withoutId, with the long photoNames call wrapped at request.idNumber. I apply what the formatter produces rather than hand-picking breaks. That way a rerun gives no further changes and a CI format check has nothing to flag.

The same pass touches other files. The request header's Qt includes go into sorted order, and the trailing comments on bestQuality, registryCode and picture line up in one column. A test file's includes also get reordered. That reordering probably comes from an include-priority rule, so its meaning is worth a quick look. Every edit is whitespace, line breaks or include order, so the conditions, bounds and messages stay exactly as they are. The existing tests should pass unchanged. The only new thing to check is that the formatter reports no differences afterwards.